The code base has no single, enforced layout. Braced initialiser lists, wrapped argument lists, trailing comments and switch cases are formatted differently from file to file and even within one test file, so every edit invites whitespace churn and review noise. The whole project, including this status test file, should follow one automatic formatting style that anyone can reapply with the standard formatter and get no changes. Hand-aligned tables, such as the video format names and the table-like test data rows, must keep their column layout. Behaviour must not change.

Right now this test file is formatted by hand. Braced lists are written tight, as in `{ui->cmbInputSel, ...}`, `QStringList{"..."}` and `RegisterImage p{}`. Wrapped arguments line up under the opening bracket, as in the long `QCOMPARE(controls(), QStringLiteral(...))` and the `expected` list in `startUpConversation`. The trailing comments in `reflectsTheBlockIntoEveryControl` are padded with spaces so they line up in one column. None of this matches how the other sources are being laid out, and the formatter would rewrite it anyway, so I want the file in its formatted state now and not piecemeal later.

The style I am adopting puts spaces inside braced initialiser lists. It indents continuation lines by a fixed step instead of aligning them to the open parenthesis. It fills each line up to the column limit before breaking, and it keeps a single space before a trailing comment. In the production sources it also moves each `case` body onto its own line. I take the formatter's output as it is and do not fight it. The one place that looks odd is the chained `.filter(...).isEmpty()` in `startUpConversation`. The formatter splits it onto separate lines, with the `// busy waits only` comment trailing the last one. That is still readable, so I leave it.

Aligned data is where a blind reformat does harm. The table of video format names is laid out four to a line with a code-index comment at the end of each row. The `row(...)` calls in `controlWritesItsRegister_data` are paired two per line. Reflowing either would lose the column structure that makes them checkable by eye. I wrap both in `// clang-format off` / `// clang-format on` so they survive exactly as written. That is better than loosening the style globally just to tolerate them. In this status test file nothing is tabular enough to need that. The aligned comments on the `p[...]` assignments lose their column, but each still sits on the line it describes.

Everything here has to be whitespace only. The string literals in the expected frame lists and in the `controls()` comparison must keep their exact contents and order. Long `QStringLiteral` pieces are only re-indented, never re-split, because adjacent-literal concatenation would make a changed split invisible but a dropped space fatal. The order of the combo boxes and buttons in `controls()` matters, since the expected string lists them positionally, so I keep the sequence intact while the list reflows. `AppServices services { &link, &dialogs, &clock, 1.0f }` stays the same aggregate initialisation, with spaces added.

The same pass touches other files: `connectBox` in the main window, with its `addItems` lists and `Reply` declarations; the signal-text helpers, with their switch cases; and the settings tests. Every source in the project probably needs to go through the formatter in the same pass, or the next person to run it will see unrelated churn. I still need to check whether any other hand-aligned blocks besides the two I found want the off/on guard.

For verification, the existing tests are the real check. Since no logic moves, every `QCOMPARE` on frame hex strings, control summaries and dialog texts should behave exactly as before. Beyond that, I want a check that running the formatter over the tree changes nothing. That pins down that the style is applied completely and that the guarded tables stay put.